While a long task runs, its Cancel button in the status bar sits at the end of the line, after the title and the changing item name and counts. Every new item shifts the button, so the user chasing it with the mouse often misses or clicks the wrong spot. Cancel should stay at a fixed place while the task runs. It should also keep a stable identity that tests can find.

Separately, the main view should treat the commands as busy whenever edits are not accepted, not only while a task runs. Tabs that a batch rewrote should be read again after it finishes.

Today `draw_running_task` draws the title, then either the detail or a progress bar with "done / total (detail)", then `SameLine` and a `SmallButton` labelled with the translated "common.cancel". The button's x position depends on the width of everything before it, and the detail changes with each item. That is why the button moves. Its ImGui id is also the translated label, so tests look it up by localized text.

I'll draw the button first, remember the click, and then draw the rest on the same line. The button moves to the front rather than getting a fixed offset on the right because the front needs no width measuring and doesn't depend on font or locale. The label gets a "###TaskCancel" suffix so the id doesn't depend on the language. The function still returns the click, now read before the texts. The TXD bench test has to look the button up by that id. The one-line layout test can no longer use the last item rect for Cancel, so it checks the counts that way and finds Cancel by id. A new test should show that Cancel's rect is the same across frames with different names, counts and totals, and that clicking it cancels the task.

In `render_main_view`, `busy` comes from `controller.is_busy()`. The commands should follow the gate that actually accepts edits, so I'll use `!controller.can_edit_now()`. That also covers a finished task that still waits to be installed. I'll also call `modules.batch.reload_rewritten_tabs` right after `collect_completions`, so that tabs rewritten by a batch are read again before the active document is noted and shortcuts run.